When a card rests at a tilt, it is drawn from a kept turned copy of its face sprite. The paint path still asks for the upright face sprite first, though. When the trick's faces made ahead push the hand's upright pictures out of the card cache, the next frame remakes every resting card's face only to throw it away. That is wasted work on exactly the frame that starts the player's turn. A tilted card whose turned copy is already kept should paint the same pixels without the upright picture being in its cache or being remade.

Today `turned(sprite, centiDegrees, &origin)` needs a whole `CardSprite`. It looks up the turned copy through `turnOf(sprite, ...)`, which builds the key from `sprite.key` and the bounds from `sprite.image.size()`. To get that sprite, the caller has to fetch the face. When the face has left `PictureCaches::cards`, that fetch renders it again, so a tilted resting card pays for an upright picture it never draws.

The turned cache key and the rotation origin depend only on the sprite's key, its size and the quantised angle. For a face, the key is probably `sizedKey(cardArtKey(face.card()), deviceWidth)`. That is what `content` seems to use, and I still need to check it matches what `face()` stores. The size is the soft layer's size: the card plus a margin on each side from the shadow blur. `softOutline` already computes that margin and size inline. I'll pull both out as `softMargin(sigma, spread)` and `softSize(deviceWidth, margin)` so the lookup and the maker cannot drift apart. For the same reason, the shadow's blur becomes `shadowSigma(deviceWidth)`, shared by `shadow()` and the new lookup. The comment on it notes that a face or back sprite is that bitmap with the card drawn over it, so a face's margin is `softMargin(shadowSigma(w), 0)`.

I'll split `turnOf` into an overload taking a key and a size, and keep the sprite form as a thin wrapper. With that, `keptTurnedFace(face, deviceWidth, centiDegrees, &origin)` can compute the `Turn` without touching the card cache. It writes the origin and returns `caches->turned.find(turn.key)`. That gives a null image when nothing is kept or when `PictureCaches::inUse()` is null. It makes or starts nothing: a cache miss here must not count as a sighting toward a turn, or the cache would fill with passing angles. I'll also expose `faceMargin(deviceWidth)`, so the painter can find where the card box sits inside the sprite. That lets it place the sprite's top-left corner without the sprite in hand.

Another way would be to keep upright faces pinned in the cache while their turned copies live. That fights the cache budget and still keeps images nobody draws. Deriving the key from what built the sprite is cheaper and keeps the caches independent.

On the painting side, the turn-only check and the blit are being factored into `wholeTurn` and `blitWhole`, so the face path can ask for the angle first. If the angle is nonzero and `keptTurnedFace` finds a copy, the painter blits it and skips `face()` entirely. At angle 0 the upright picture is the thing drawn, so it is still needed. A scaled or mirrored painter falls back to the normal path. The angle must be quantised the same way on both sides, and `keptTurnedFace` applies `quantisedAngle` itself. Device pixel ratio matters: the sprite width is in device pixels, so it has to be the logical width times the ratio.

Tests should prepare a turn at a few angles, offsets and ratios, including a ratio of 2. They should paint once, replace the cards cache with an empty `SpriteCache`, and paint again. The pixels should be identical and the cards cache should stay empty. An upright paint afterwards should refill the cache with the face and its shadow. The table canvas test should also assert that the frame starting the player's turn leaves an emptied cards cache empty.